The record-loop tests and the batch-loop tests each build the same fixture by hand. Each opens a loopback UDP socket, arms the wake-up channel on it and closes it afterwards. Each decides whether a worker body polls or carries messages, and each repeats the producer's push logic: retry while full, wake the consumer after a polled push. Any fix to how the tests push or wake has to be made twice, and the copies can drift apart. I want that setup and push logic shared by both loop tests, with unchanged behaviour, so that new batch cases can be added without copying it again.

In the drain loop test, DrainLoopTest derives from TestWithParam<Case>. Its SetUp binds a datagram socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. It then arms wake_ on that address, and TearDown closes the socket. polling() and messages() classify GetParam().body. The producer thread builds each record and then pushes it one of two ways. In polling bodies it spins on try_push or try_push_var while the result is kFull, yielding between tries, and calls wake_.notify() on success. In blocking bodies it calls push or push_var and bumps pushed_ on success. BatchLoopTest holds nearly the same code line for line, only without the pushed_ counter. That duplication is what I want gone.

I'll move the socket setup, fd_, wake_, polling(), messages() and a push(queue, record) helper into a shared base, test::LoopTest<Case>, in a new loop_test_support.hpp. Both suites will derive from it. I prefer a template base over a free helper because the helper needs GetParam() and wake_. The base should probably also supply param(), which BatchLoopTest still uses in length_of. That removes the arpa/inet, sys/socket and unistd includes from both test files. push() must keep the exact semantics: in polling mode it yields on kFull and notifies only on kSuccess, and in blocking mode it makes a plain push. Its kSuccess-or-not result still makes the producer return early when the queue is closed.

In the drain test, the pushed_ bookkeeping stays local. It now reads: return unless push() succeeds, then call counted() only when not polling. That matches the old rule, which counted only successful blocking pushes. Record construction now passes a temporary string straight into push(), so the helper should take it by const reference. The random pauses, which give a lost wake-up a chance to leave the consumer asleep, stay exactly as they are.

The batch side adds coverage for the new in-place fill. That is a try-pop case with kNarrowBytes, where a record that would overflow the byte bound stays in the queue. That case needs a distinct parameterised name, so case_name gains a "FewBytes" suffix when max_bytes is below 1024. Tests should confirm that every drain body still delivers every record once, in order, and without hanging. They should also confirm that the new narrow-bytes try-pop batch case respects both bounds.